A sound buffer can fail while a movie is being opened. At that point the movie's Theora decoder is already running but no handle exists yet. If the failure ends the process, the layer's end stops only the decoders of movies that have handles. The half-opened movie's decoder thread then keeps writing frames while the allocation dump reads them. The fatal path needs to stop that decoder too, and a test should prove it does.

Today end_movie_threads walks the movie table, stops each graph or decoder and marks the movie stopped. OpenMovie starts the decoder before it calls LoadSoundFileForMovie, and that call can fail fatally. The movie is not in the table yet, so the walk never sees it. Its decoder thread keeps writing blocks while EndMediaLayer dumps allocations. I could insert the movie into the table earlier, but then every table user would see a half-built record. Instead I am adding a single pointer, movie_state.opening. It is set to m just around the sound load and cleared right after. end_movie_threads calls EndTheoraDecoding on it when it is non-null, and reset_state clears it between test cases. The header comments on MOVIESTATE and end_movie_threads have to say this as well.

The test is a death test in threadsafe style. It writes a movie with a sound track and sets fail_next_buffers(1) so the stream ring fails during the open. It also replaces upward.end_layer with a hook that runs EndMediaLayer and then inspects movie_state.opening. The hook exits with 3 only when opening is still set and its decoder's thread is null, and with 4 otherwise. Opening must stay set on the fatal road because the reset to null never runs. std::_Exit avoids running destructors afterwards, so the test needs cstdlib.